The benchmark functions in this file each repeat the same loop. Every one prepares the dataset, returns early if that fails, runs an operation once per iteration, and skips with an error and stops on the first failure. Only the change benchmarks (append, replace, remove) share a helper, and that helper always restores the file. The read-only benchmarks and the floor benchmarks copy the loop by hand, including the file-reading code. I want one common way to time an operation, so that each benchmark states only what it measures and how it fails. The timed work and the error messages must stay the same.

At present Floor, FloorRead, ReadRecords and FindRecord each call prepare(state), return when it yields nothing, and then loop over state. On failure they call state.SkipWithError and break. Floor and FloorRead also each open the store's file with QFile and readAll it, and each has its own "open for reading failed" branch. Append, ReplaceRecords and RemoveRecords already go through timeChange. That template does the same loop but always calls restore(state, *d) after a successful change, outside the timed region. So there are two shapes of one loop, plus four hand-written copies of it.

I will widen timeChange into a single timeEach template. It takes the operation, which returns a const char* failure or nullptr, and a putBack flag that defaults to false. It prepares the dataset and runs op once per iteration. On a non-null result it calls SkipWithError with that message and breaks. When putBack is true it calls restore after each successful iteration. The read-only benchmarks pass the default. The three change benchmarks pass true, so their behaviour is unchanged. I considered keeping timeChange as a thin wrapper over the new template. Two names for nearly the same thing invite drift, so the change benchmarks will call timeEach directly with the flag.

The shared file read moves into a small readAll(path, &bytes) helper that returns the same "open for reading failed" message. Floor uses it and then does the QSaveFile open, write and commit, still reporting "atomic rewrite failed". FloorRead reads and passes bytes.data() to DoNotOptimize. One subtlety: the old FloorRead broke out of the loop before DoNotOptimize on a failed open. The new lambda calls DoNotOptimize on an empty buffer and then returns the failure. That is harmless, and timeEach still stops the loop.

For ReadRecords, the lambda captures state by reference because it compares names.size() against state.range(0). It keeps the "readNames failed" text. In FindRecord I now pass the optional itself to DoNotOptimize instead of record->nome.data(). The old code dereferenced only after checking the record was present, and the new lambda runs DoNotOptimize before returning the verdict, so dereferencing there could touch an empty optional on failure. Passing the optional avoids that while still keeping the lookup from being optimised away. The message "findRecord did not find the record" stays.

Because restore now runs only when putBack is true, I need to confirm that none of the read-only benchmarks ever relied on a restore. They did not, since they never called timeChange. The path is now taken from d.store->path() each iteration rather than cached once before the loop. That is a trivial getter call, though it falls inside the timed region for the floors, and I should confirm it does no I/O. The benchmark registration further down should need no edits, because the function names and signatures are unchanged. I should still check that nothing else refers to timeChange.

To verify, I would run each benchmark at all three sizes and compare medians against the previous build; they should be indistinguishable. I would also force a failure in each one, for example by making the file unreadable or asking for a missing record. Each should report exactly the same skip message as before and stop after the first failing iteration. For the change benchmarks, the file should hold the original bytes after every iteration.